The VST3 test host can set parameters only from their text form. It cannot send raw normalised values the way a host's automation does, including out-of-range values, nan and inf. Without that, I can't check what a plug-in holds after such values arrive, either directly or after its state is saved and restored in a fresh instance.

Right now `applySetting` finds its parameter inline. A key starting with '#' is taken as an index into `getParameters()`. Any other key is matched against `getName (1024)`, and the loop keeps the first match by checking that `target` is still null. The new values command needs the same lookup for its name=number arguments, but it must not go through `getValueForText`, because text parsing would never produce nan or inf. So I'm pulling the lookup out into a static `PluginSession::findParameter`, declared in the header, and having `applySetting` call it. The header comment says it returns null when nothing matches.

The refactor can return on the first name match, since that is the same first-match behaviour the inline loop had. The '#' branch still relies on the parameter array's indexing for bad indices, just as before. A test should pin down lookup by name, lookup by #index, the "no parameter named" error, and that duplicate names still resolve to the first parameter.